Reporting which IMDCT kernel set is in use works by comparing the active set's address against the scalar and AVX sets and falling back to "sse2". The name should come from the kernel set itself, so the report stays right whatever set gets chosen.

Right now imdct_kernels_name reads g_routines.imdct. It returns "scalar" if that points at g_scalar and "avx" if it equals imdct_avx_kernels(). Anything else is reported as "sse2". This ties the name to pointer identity and to the current set of kernels. It also depends on imdct_avx_kernels returning something comparable, and the SSE2 getter used to return a pointer that could be null. Now that the SIMD files are guarded by QUONDREL_X86_SIMD and imdct_sse2_kernels returns a reference, the cleaner fix is to give ImdctKernels a name field and fill it at each definition: "scalar" here, "sse2" in the SSE2 file, and probably "avx" in the AVX file. Then the function returns ac3_routines.imdct->name.

The routine table is also renamed from Routines/g_routines to a top-level Ac3Routines, which is outside namespace ac3. So imdct_512 and imdct_256 have to call through ac3_routines as well. The ImdctKernels definition in imdct_tables.h needs the new member, and the AVX kernels need their initializer updated too; both still need a look. A test should check that the reported name matches the kernel set chosen for the processor's features.